Today the Windows check tool makes every library call on the window's own thread. If a call into the library never returns, the window freezes: it stops answering and cannot even be closed. Calls into the library should be able to run on another thread, the one that loaded it, while the window keeps answering. They must still come one at a time, in the order asked, with the same results, traces, missing-entry reports and signal-handler checks as before.

At present each wrapper that TARVW_ENTRY generates returns call<&SpeechEngine::TARV_name> with its arguments, directly on whatever thread invoked it. call() carries the look-up, the missing-entry report, the trace and the signal-handler check. So wherever the window's message loop calls the engine, a hung library call hangs the window. The tool's entry point builds Form1 and runs messageLoop on the thread that loaded the library, which makes this certain. I do not want the engine to own a thread. That would tie a general class to one front end, and tests and benchmarks would pay for it. Instead I give SpeechEngine an optional CallRunner through setCallRunner. The runner receives a closure that makes the whole call() and returns once that call is done. An empty runner keeps today's direct path, with the runner's branch marked [[unlikely]] so the common case stays short. Because the whole call() goes through the runner, everything that goes with a call happens on the runner's thread too.

A private template run() wraps the closure. For void results it just runs the closure. For other results it value-initialises a Result and assigns it inside the closure, so the caller gets the value back. The runner is expected to be synchronous, which is why capturing by reference is fine. On Windows, wWinMain should serve a LibraryThread on the main thread and move the form and message loop to a new thread, which stops the library when the loop ends. One more thing needs a look: something a library call does that the window thread relies on may now run on a different thread.

A test should install a runner that counts its uses and runs each call on a fresh thread that it joins. It should check that the results pass through and that the recorder sees each call off the main thread, in order. It should also check that clearing the runner brings calls back to the caller's thread.